The Download and Upload menu and toolbar commands in the main window do nothing. Nothing handles them, even though the device link is up and the database is open. Users need these commands to copy the contacts from the pager into the database and to write them back to the pager. A link failure partway through a transfer also has to reach whatever is running that transfer.

Right now CMainFrame owns the device, the database, the personal and second recordsets, and a leftover m_working recordset. Besides its own declaration, m_working appears only in three reset() calls: in the destructor, in OpenDatabaseFile and in RestoreFromSafetyCopy. The frame already sends the DB file and CSV commands to their own helper objects, so I give transfers a helper of the same kind, CTransferCommands. The frame holds it in a unique_ptr, builds it in the constructor the same way as the others, and connects kCmdDownload and kCmdUpload to it. kMsgFailure stops the link, so it also has to tell the helper about the failure, which lets the helper end its transfer. The working recordset belongs to the transfer, so the helper should own it and I drop m_working. The safety-copy restore warning should go through m_device.Errors() rather than a local QMessageBox, so tests can answer it.

I expose a Transfers() accessor so tests can watch the progress dialog. The end-to-end test should run Download and Upload against the emulated pager on a pty and check the database rows afterward. It should also inject link faults mid-transfer and confirm that a failure partway through leaves the program no longer busy, not stuck.